The test file for the window procedure does not follow the project's formatting style. The access specifier is flush left, and function bodies are squeezed onto a single line. The source should be made consistent with the formatter so that the check stays clean and future changes produce clean diffs.

This test fixture, WndProc, sets up a headless platform in SetUp and resets it in TearDown. Its send helper forwards a message to GLWndProc with the message cast to int32_t. The helper countHook increments gHookCalls. Functionally all of this is fine. The layout is the problem: protected sits at column zero, and send and countHook are written as one-line bodies. The formatter configuration the project uses evidently wants access specifiers indented by two spaces and function bodies broken onto their own lines, and related sources are being reformatted the same way.

I will only re-indent and re-wrap. Behaviour stays the same, including the static_cast in send, the default arguments and the hook counting. I am deliberately not touching test logic or names so the change stays a pure formatting pass. The existing tests passing unchanged is enough to confirm nothing shifted; no new test is needed.